Edits to the action table cannot be taken back. A user who adds, inserts, updates or deletes a row by mistake, including a row taught by reading the arm's angles, has to fix it by hand. Opening or appending a file replaces or extends the table just as finally. Every table change should be undoable and redoable, so that one slip does not cost a carefully built group. The saved/unsaved status should follow the real state of the table: undoing back to what was last saved or opened should count as unchanged.

Today each edit handler changes the table itself. `insertAction` inserts a row at the current row, clamped to at least 0. It fills the cells, renumbers, inserts into `actionsInfo` at `min(r, size)`, updates the total and sets `needSave`. `updateAction` overwrites the current row and its record. `deleteAction` removes the current row, moves the marker to the row before or after, renumbers and totals. `appendActionRow` does the same work for adding. Each of them ends with `needSave = true`. Nothing records what the table looked like before, so there is nothing to undo to. The flag can also only rise, never fall back when a change is reversed.

I want every change to go through one `QUndoStack`, with a command per kind of edit: add, insert, update, delete, and a whole-table replace for opening and appending files. Each handler keeps its checks, the `runningOnline` guard, the `r < 0` return in update, and returning early when `actionFromControls` yields nothing. Then it pushes a command, so an invalid duration never leaves an empty entry on the stack. The commands do the work through small helpers on `MainWindow` that change a row and its record together. Renumbering, the marker and the total are left to the caller. The struct these use is no longer only for new rows, so `NewRow` becomes `TableRow`, and `TableState` describes the whole group for file loads. `appendActionRow` stays as the add routine but stops touching `needSave`. Marking the group unsaved probably belongs to the stack's clean state from now on, and the places that read or write `needSave` still need a look.

One edge needs care. When `deleteAction` runs with no current row, nothing is removed. The old code still cleared the marker, renumbered and counted the group as changed. I keep that behaviour, so it is a command too, which passes -1 and must undo to restore the previous marker. For insert, the position is computed before the push, so redo inserts at the same place even if the selection has moved since.

Other callers must follow. `readAngleOver` pushes an add instead of appending directly. File opening builds the resulting state and pushes a replace with a label for open or integrate. Before opening, it asks whether unsaved work may be discarded. After a successful open the stack should be marked clean, while appended rows stay unsaved. The headers need `QUndoStack` and the new command header.

Tests should pin several things down. Add, insert, update and delete each change the rows, the records and the total, and undo restores them exactly: cell texts, marker position and total duration. Redo reapplies the change. Delete with no current row is undoable and counts as a change. An invalid duration pushes nothing. Undoing back to the state just after a file was opened leaves the group counted as saved.